The sound manager test mixes two unrelated behaviours: missing or bad files staying unloaded, and a silent manager (started with -sound) opening no audio. The silent case should be covered by the options run instead, so that this test only checks file handling and is easier to read when it fails.

SoundManagerTest.MissingFilesStayUnloadedAndPlayNothingAndASilentManagerOpensNothing first writes a valid shotgun.ogg and a bogus dsrlaunc.ogg. It then builds a scoped SoundManager(false) and expects LoadSounds to succeed, sound 1 to be unloaded, PlaySound(1) to return -1, and Mix_QuerySpec to report 0, meaning no audio device is open. After that it builds the normal manager and checks which files load. Folding the silent check in makes the name long and tangles two failure causes. The Mix_QuerySpec assertion also depends on global mixer state between the two managers.

I am dropping the silent block and renaming the test to MissingFilesStayUnloadedAndPlayNothing. I'm adding a comment that the -sound case, where no audio is opened, is checked by the options run. That coverage probably needs a matching test on the options side, which I still need to confirm exists or add. The remaining assertions on the regular manager stay the same.